Every configuration key the start script can set is listed in one central place: an enum, a name-to-key table, and a lookup function in the config parsing code. Separately, a predicate decides which keys belong to the window. Adding or moving a key means editing that list and also the code in the core and in the window that applies it. The key knowledge should live with the code that applies each key, so that the core and the window each supply their own keys. The shared config module should keep only the plain text parsers.

Today the config module holds `config::Key` and the `kKeys` table that maps exact upper-case names such as "GAMENAME" or "KBDFILTER_UPPER_BOUND" to enum values. `FindKey` does a linear `strcmp` over that table and returns `kNone` for anything else. `IsWindowKey` relies on the enum order, treating everything from `kCaption` to `kCharFilterHigh` as belonging to the window. That range check is fragile, because inserting a key in the wrong place silently changes which component owns it. The central enum also means every applier has to switch over keys it doesn't own. The header comment already says the player core applies the first group and the window the second, so ownership belongs with those components.

Elsewhere the core is gaining a builder and a keys collection. The main frame calls `input_.AddKeys(core_.Keys())` and `window_.AddKeys(core_.Keys())`, and the check player calls `AddWindowKeys()` and now matches keys by name string in `CheckValue`. With that in place, the enum, the table, `FindKey`, `IsWindowKey` and the `<cstring>` include can all go from this file. Its remaining contents are `ScanIntList`, `ApplyOnFlag` and the other parsers, which don't need string comparison here. The header's top comment should now say the parsers are applied by the configuration keys' rows, and the `Key` declarations must leave the header too. Every remaining caller of `FindKey`, `IsWindowKey` or `config::Key` still needs a look so none are left dangling.

The behaviour to keep is exact, case-sensitive matching, so "gamename" stays a script variable. Any name not registered by the core or the window must also still fall through to a variable. A test should pin down that each of the 25 names still reaches its applier, that the window-owned keys are exactly CAPTION, ICON, SHOWCAPT, REGION and the two KBDFILTER bounds, and that lower-case or unknown names are not treated as keys.